The generated-class read tests have become a catch-all. Alongside choice rules, raw text and element-list checks, the same suite also carries several tests about all groups, pseudo-groups, a caller-permitted empty choice, and state reset between reads. That makes it hard to see what this suite is meant to guard. I want this suite narrowed back to its core read rules, with the group-specific scenarios covered in one coherent place instead. The behaviour those scenarios describe must still be tested somewhere so no coverage is silently lost.

Right now this suite mixes two kinds of checks. ChoiceRules, RawTextAndUnknownGroup and IsElementInList test the basic read rules. Four other tests cover group mechanics. AllGroupReadsAnyOrderOnce checks that an AllClass reads a, b and c in any order and writes them back in declaration order. It also checks that an unknown element in the middle of an all group is not skipped but ends the group and yields the "Failed to find the mandatory element [b]" failure, while a trailing unknown element is tolerated. EmptyChoiceAllowedByTheCaller calls FromXml_Int directly with the final flag set to true and expects a null result for an empty ChoiceClass. PseudoGroupsReadFromTheEnclosingElement drives Outer through several bodies and checks both the error text, built with LeftOver, and the written-back order. ReadingStartsFromInit checks that a second read on the same AllClass does not keep c from the first read.

The problem is not that these tests are wrong. They describe group behaviour rather than the general read contract this suite is about, and they are scattered among unrelated tests. So I am taking all four out of this suite together rather than trimming them one at a time. Three of them lean on the all-group or pseudo-group fixtures, and they belong together.

I considered just reordering them into a block within the same suite. That would keep one long file that still mixes concerns, and the fixtures would stay entangled with the choice tests. Taking them out cleanly is simpler. Before I do, I need to make sure their scenarios still run somewhere. That means the any-order read, the reset-on-reread, the unknown-element-inside-all-group failure, the caller-allowed empty choice via FromXml_Int, and the pseudo-group left-over cases. I will confirm that rather than assume it.

Some helpers need a look once these tests are gone. LeftOver is defined just above and was used by the pseudo-group test. I need to check whether ChoiceRules or anything else in the file still calls it. If nothing does, it should go too, or the build may warn about an unused function. The same goes for the AllClass and Outer fixtures. If no remaining test here uses them, their definitions in this file should be dropped or moved along with the tests. Plain, WriteText, Read and Expected are probably still used by the remaining tests, but I will verify that as well.

There are a few edge cases I do not want to lose in the move. One is the asymmetry where an unknown element with SetIgnoreUnknownElements(true) fails mid-group but passes at the end. Another is the pseudo-group case where a missing q makes the all group consume nothing, so p is reported as left over. The third is that the "<absent>" expectation after a shorter second read proves reading starts from a fresh state. These are subtle and easy to drop by accident when tests are rewritten.

What needs pinning down after the change is simple. The remaining suite should still compile and pass unchanged: ChoiceRules, RawTextAndUnknownGroup and IsElementInList keep their exact expectations. The group scenarios listed above should each have a passing equivalent, with the same error messages and write-back order, wherever the group-focused coverage now lives.